The expression evaluator and the expression reader agree on what each two-character operator means only through bare one-character codes. "<>" is '8', "<=" is '9', ">=" is ';', "#!" is 'N', "#%" is 'L', and so on. Anyone reading the comparison, matching or bitwise code has to decode these by memory, and nothing ties the evaluator's literals to the reader's mapping, so the two can drift apart without anyone noticing. I want each of these operators to have one shared, readable name that both sides use. Every expression must evaluate exactly as it does today.

Today `IsSymbol` recognises the symbolic operators by literal characters. `Compared` treats '=' as equality and '8' as inequality. Otherwise it compares the two sides and maps '<', '>' and '9', with everything else in its default falling to ">=", which only a trailing comment explains. `Matched` handles '#', 'N', 'S' and 'E', and its default is the pattern match, annotated as 'L'. `SymbolResult` sends 'A', 'O' and 'X' to bitwise and, or and xor. In `ExecuteArithmetic`, a comment says ">>" lands in the default branch that sets "?". None of these letters and digits says what it stands for.

The root of the problem is that the same codes are written twice, with nothing linking the copies. The reader's `PairCode` turns "#" plus a second character into a letter by lining up "!%&<>^|" against "NLASEXO" position by position. It hard-codes '9', '8', ';' and ':' for the '<' and '>' pairs. The evaluator then repeats the same characters as case labels. If someone edits either side, the other still compiles and simply misbehaves.

I'll put one enum in `clsParser` with `char` as its underlying type, named for what each operator does: `opNotEqual`, `opLessEqual`, `opGreaterEqual`, `opNotContains`, `opLike`, `opBegins`, `opEnds`, `opBitAnd`, `opBitOr`, `opBitXor`, and `opUnassigned` for ">>". Every enumerator keeps its current character value. I could pick fresh values, but that would change what `delim_` carries, and any other code that still compares against the raw characters would silently stop matching. Keeping the values makes this a pure renaming. An unscoped enum with a `char` base still works as a `case` label and as a `char` field in the reader's table. A separate set of constants in each file would just recreate the duplication I'm trying to remove. The single-character operators '=', '#', '<', '>' and '&' stay as literals, because they already say what they are.

Edge cases matter mainly at the default branches, which I keep as they are. `Compared` still treats any code it doesn't list as ">=", and `Matched` still treats any unlisted code as the pattern match. Their comments will name `opGreaterEqual` and `opLike` instead of ';' and 'L'. `IsSymbol` gates which codes reach those functions, so its list has to name exactly the same operators as before. `opUnassigned` stays out of it, and I expect ">>" to keep reaching the arithmetic default and producing "?". The empty-string rules in `Matched` keep their current results:
- An empty right side makes '#' true and `opNotContains` false, and any other match operator returns whether the left side is empty.
- An empty left side with a non-empty right side is true only for `opNotContains`.

Beyond this file, the header needs the new enum, and the reader's `PairCode` should build its codes from a table of these names instead of the parallel strings. Numbering its priority classes in the same pass would make that code readable too. I should also search the project for any remaining bare '8', '9', ';', ':' or the operator letters used as operator codes.

Tests should pin down that behaviour is unchanged. They should cover:
- Each two-character operator, evaluated on numbers and on text: "<>", "<=", ">=", "#!", "#%", "#<", "#>", "#&", "#|" and "#^".
- ">>", which should still yield "?".
- The empty-left and empty-right cases of the match operators.
- An error operand, which should make a comparison false.